When the interface language is Chinese, the status bar's label size pane (and the cursor pane) shows garbage. The translated words are held in the language's own code page, but the panes draw them as if they were in the system's code page. On an English system the Chinese bytes come out as strings of Latin letters. Switching language in the options sheet also leaves the panes showing the old words until something else happens to repaint them. The panes should show proper Chinese characters, and should redraw in the new language as soon as it is chosen.

The status bar's owner-drawn panes build their text from Word(), which returns TranslateUiString(...).GetData() as a narrow std::string. In CLabelStatusBar::DrawItem, the ID_PANE_LABEL_SIZE and ID_PANE_CURSOR cases pass that string straight to dc->DrawText. In an ANSI build that draws the bytes through the system's code page. The language's strings are in the language's own code page, so on a Western system a GB-encoded Chinese word becomes pairs of accented Latin letters. Nothing is wrong with the translation itself; it is read with the wrong code page at draw time.

The fix is to convert the pane text to UTF-16 using the interface language's code page and draw it with DrawTextW. UiTextToWide already performs that conversion, so I'll add a small helper next to Word(). It takes the HDC, the string, the rect and the format, and calls ::DrawTextW. Both panes call it through dis->hDC, so the colour and font already set on the DC still apply. I could instead change the font charset or convert with the system ACP, but neither handles a language whose code page differs from the system's. Converting at the point of drawing keeps LabelSizeText and CursorText unchanged. The cursor text is probably mostly digits, but it may contain a unit word, so it goes through the same path. The helper takes the rect by value because DrawTextW may change it.

The second half is the language switch. RunOptionsSheet already calls SetUiLanguageFile and RecreateGuiFont and refreshes the frame icons. The panes draw their words only when painted, so the frame needs a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, which reaches the status bar as a child window. Other places that draw UI words with narrow DrawText likely have the same problem and still need a look.

For the test, comparing pixel colours to fonts is fragile, so I measure the first glyph instead. Over the pane's rect from SB_GETRECT, I count dark pixels in each column, trim the empty columns at both ends, and take the first run of non-empty columns as the first glyph's width. In English the pane starts with the L of "Label Size", which should be narrow: more than 2 columns and fewer than 8. Under apptest::LanguageScope with kUiChineseSimplified, after invalidating and pumping messages, the first glyph should be a Chinese character at least 9 columns wide. Mis-decoded Latin letters would fail that check. I'll also save a PNG of the status bar for a visual check.